Some tests encode a picture made from a freshly constructed QImage that is never filled. Its pixels are undefined, so the encoded file's bytes can differ from run to run. Those tests should use a picture with known content, so their input is reproducible.

Today the "picture" cases in the CLI and document tests pass QImage(2, 2, Format_RGB32) or QImage(4, 4, Format_RGB32) straight to TestImages::Encode. Qt does not initialise a new QImage's pixel buffer, so the PNG bytes depend on whatever memory held. The tests only check that the file is refused as not being a test, so they probably pass anyway. Still, their input isn't fixed, and a failure could not be reproduced from the same bytes.

I'll add a small helper next to Encode in the TestImages header. It builds an RGB32 image of the given size and fills it with one QColor, and I'll add the QColor include. Both call sites then pass Qt::red. A helper is better than calling fill at each call site because every future picture fixture gets defined pixels by default. Red is arbitrary, since any single colour gives stable bytes. No new assertion is needed: the existing refusal checks stay the same, and now they run on deterministic input.